The server's chart preview draws any chart it reads, however many measures it has. One oversized chart can tie up a drawing for minutes and take hundreds of megabytes. The preview should refuse to draw charts beyond a fixed measure count and say why, while the report still gives diagnostics, figures and sound. The command line keeps drawing any size. The text view's read-only note should also say when the file on disk cannot be written, not only when it is cut off. A chart name that is not valid UTF-8 should not break the report.

Today the picture, report and render endpoints go through `m_preview.preview(bytes, forced, name, PreviewPicture::Draw/Skip, form)`. That call reads, checks, figures, gathers strokes and draws all at once, and returns a `ChartPreviewResult`. `previewJson` then splices the result into a JSON string by hand: the stats text with its trailing line ends trimmed, `soundJson(result.strokes)`, and optionally a base64 png. Nothing limits the drawing, and the API layer cannot step in between reading and drawing because `preview` does both. A size check has no place to go unless the read and the draw are separated.

I plan to have the API read the chart itself through the shared `readChart`, which gives a `ChartReading` with diagnostics, document, timeline and text. The preview object then only draws, through `draw(document, text, form)`, which returns the png or a `PipelineError`. With the two apart, I can check `document.measures.size()` against `kMaxPreviewMeasures` before any canvas is made. Above the limit I answer 413 (`kPayloadTooLarge`). The message gives the measure count, the preview's limit, and notes that the command line draws any number. I could have put the limit inside `ChartPreview`, but that would hide the reason from the API. In `render` the reason has to travel next to the diagnostics and stats, so the page can still show the figures.

`tooLong` becomes a scan of the diagnostics for `ChartErrorKind::TooLong`, since the reading carries no flag for it. `getPicture` keeps its statuses: 413 for too long, 422 for any other error, 500 for a drawing failure, and now 413 for too many measures. `getReport` never draws, so it applies no measure limit. `render` includes `png` unless the text is too long or the drawing fails. It is null for a chart with errors, which still answers 200. For too many measures it adds `error` and answers 413. I build the report as a `Json` value rather than a string. The stats come from `chartStatsJson` over a `ChartStatsEntry` whose measures `placeOnPicture` has placed for the form, and the sound comes from `soundJson(document, timeline)`. Dumping with `error_handler_t::replace` turns undecodable name bytes into U+FFFD instead of throwing. Names can come from the directory in any bytes, probably.

The read-only note in `getText` only covers a cut-off file, yet a save is also refused with 403 when `whyNotWritable` answers. I move the `Refusal` struct up and add `refusalOfSave`, which checks the cut-off first (422) and then writability (403). `getText` reports its message, and `save` uses the same function, so the page and the save cannot disagree. One point needs a look. `save` now asks for this refusal only when a current file exists. Before, `whyNotWritable` ran even for a new name. I need to confirm that creating a file is still checked for writability somewhere, or keep that check for the no-current case.

Other parts move along with this: `ChartPreview` drops `ChartPreviewResult` and the `PreviewPicture` enum, and a FIFO semaphore orders waiting drawings. The web core and the CLI job also move to `readChart`. The includes follow the moved headers: `chart_text_form` now lives under chart, and `preview_json` goes away.

Tests should pin down several things. A chart with exactly `kMaxPreviewMeasures` measures draws, and one with one more gets 413 from the picture endpoint. On render, that case returns 413 with diagnostics, stats, sound, a null `png` and the message. The report for an oversized chart is still 200. A chart with errors renders 200 with null stats, sound and png. Too-long text gives 413 on all three endpoints. `readOnly` names the reason for an unwritable file, and saving it gets 403. A non-UTF-8 name in a report yields valid JSON.